The host bridge is reached through its own pair of free functions, a getter and a setter, kept apart from how the framework's other installable services are accessed. Callers such as VHour's text formatting and parsing should reach the bridge the same uniform way, so there is a single pattern to read, test and install.

In VHour, FormatTo clears the destination and lets the installed host bridge write the time text. SetString asks the bridge to turn text back into a value, falling back to 0 when no bridge is installed. Both fetch the bridge through GetHostBridge. The header is moving to a generic VService<VHostBridge> alias, VHostBridgeService, whose Get answers the installed bridge or null and whose Install answers the one it replaces. That makes GetHostBridge and SetHostBridge redundant, so every caller has to switch.

I am keeping the null checks exactly as they are. Before start and after stop Get still answers null, so FormatTo must still leave the destination empty and SetString must still store 0. The same mechanical swap applies to the flag holder, the display routines, string date parsing, the field stream, SwapRsrcProc and the bridge tests. A test should pin down that Install answers the bridge it replaces and that FakeHost puts the previous bridge back.